When verification finds more bad blocks in a file than the handful it reports individually, every extra block is recorded as "unrecognised", whatever it actually is. The per-kind bad-block tallies therefore misstate badly damaged files. Every bad block should be counted under its real kind, while the detailed messages still cover only the first few blocks.

Today `check_blocks` calls `classify_block` only while `bad->count` is below `kNamedBadBlocks` and stores the result in `named`. `report_bad_blocks` then calls `record_bad_block` with each named finding's kind, and for every block past the named ones it records `BlockKind::kUnrecognised`. The comment justifies that by the cost of classifying every block. But classification runs only on blocks already judged bad, so the cost lands only on damaged files. That is a fair price for accurate statistics.

I will give `BadBlocks` a `by_kind` array sized by `kBlockKindCount` and have `check_blocks` classify every bad block and bump its kind's counter. `report_bad_blocks` then records from `by_kind` alone and drops its per-finding `record_bad_block` call, which would otherwise count the named blocks twice. Since the struct gains an array, `read_verify_phase` must value-initialise it with `bad{}` instead of zeroing only `count`. A test should corrupt more than `kNamedBadBlocks` blocks of mixed kinds. It should check that the per-kind totals match those kinds and sum to `bad.count`, and that the message for the remaining count is unchanged.